When the source side reads a file to send it, only a symbolic link at the file's own name is refused. If a folder on the file's path has become a link since the listing, the link is followed, and bytes from elsewhere go out under the file's name. A device or named pipe that took the file's place is still opened, only without blocking, before it is refused, and opening a device can have effects. Reading, and the check that explains why a file cannot be read, should reach files only within the home being moved. They should follow no link anywhere on the way and never open anything that is not a regular file. When a file is refused, the reason should say which of these happened.

Today `openHere` calls `::open` on the full path with `O_NOFOLLOW | O_NONBLOCK`, then uses `fstat` and closes the descriptor if it is not a regular file. `O_NOFOLLOW` only covers the last component, so a folder swapped for a link on the way is followed silently. The pipe or device case is refused only after it has been opened. `whyUnreadable` uses `lstat` and `access` on the path, with the same blind spot for the folders before the name. A per-call flag on the existing `::open` cannot fix either problem, because the walk has to check every component.

So I want each caller to hand the reader the object that reaches files of the moved home, a `MovedHomeFiles`. It looks a path up without following links and opens only what it has seen to be a regular file. `open` takes it as a `shared_ptr`, because that call hands the work to the thread pool and the object must outlive the caller. `openAndRead` and `openHere` run on the calling thread and can take a reference. `whyUnreadable` gets the same object and still only looks, never opens.

Reasons need one more case. I am adding an `unreadableReason` overload that takes the `Reached` result. An `ELOOP` that comes from a folder on the way gets its own message, saying a link took a folder's place and is not followed. `ENXIO`, or a successful look at something that is not `S_ISREG`, reads "No longer a regular file". Everything else falls back to the errno wording. One edge case: when root reads another account's home, `access` says nothing useful, so it is skipped when the home is kept. The `VerificationHasher` digest should probably open through the same object, so that it hashes the same file that is sent. Every other caller of these functions needs a look and has to pass the home along.

The tests need a home of their own. I will build one over `QDir::tempPath()` and pass it to every `openHere` call. Beyond the existing chunk and change checks, a test should pin down a few things. A folder on the path replaced by a link gives the link-on-the-way reason, both from opening and from `whyUnreadable`. A named pipe at the file's name is refused as not a regular file and never opened.